The kernel service table handed to the upper layers has no way to install or remove a collation's translation table, so a collation defined through SQL (CREATE COLLATION, also inside CREATE SCHEMA) cannot actually take effect in the kernel. The upper layer needs a kernel route for installing a collation's 256-byte table and for taking one out, so that new collations work end to end.

KernelServices() fills a KernelUpperServices record with kernel entry points such as open_table, read_row_by_key and read_set_row. Its comment lists what is still absent, and XLInstallTable through the kernel is on that list. Now that CREATE COLLATION is being added to the schema objects, the upper layer needs that entry filled. I'll add a small adapter, InstallTranslation(base, mode, id, table), assign it to k.xl_install_table, and drop XLInstallTable from the "not built yet" comment. DSLockTables and the XA-branch note stay in the comment.

XLInstallTable takes a status pointer and a ConstByteSpan. The slot probably wants a flat signature that returns a status, like FreeTp and TransEndReq already use. So the adapter keeps a local status, calls the kernel and returns it. The span is built from the table with length COLL_TABLE_BYTES, which is why I include du/collation.h. That happens only when mode is XL_INSTALL and the table pointer is non-null. Taking a table out (mode 2), or a null pointer, passes an empty span, so the kernel never reads through a null pointer. Tests should cover several cases: installing a table leaves it in effect under its id with status 0; removing it by id works with a null table; and a null table under install mode reaches the kernel as an empty span, so the status reflects the kernel's own reaction.